When opening a serial port fails because the user lacks permission or another program already holds the port, nxupdate only reports a generic I/O failure. Users cannot tell what went wrong. The warning should name the port, say why it was refused, and say how to fix it (group membership or udev rule, or close the other program). The returned status must stay the same.

Today SerialPort::Open collapses every open error other than the "not found" family into kDeviceIoFailed. A failed flock also lands there, through the same branch as a tcgetattr failure. The serial backend passes that status up unchanged, so TNxDevList::CreateDev can only print the status text. I want the cause kept beside the status, not folded into it, because callers and the existing contract rely on kDeviceIoFailed for any port that is in use or refused. So SerialPort records a Problem: EACCES or EPERM means Permission. EBUSY from the exclusive terminal mode or EWOULDBLOCK from flock means Busy. Anything else stays None. The flock check needs its own branch so its errno can be read before close.

The backend turns that Problem into a single line that includes the path. It stores the line under m_Lock, which becomes mutable so a const getter can lock it. It clears the line at the start of every Open, so a success or an out-of-range index leaves it empty. The backend interface gets a virtual with an empty default, so other backends need no change. CreateDev appends the hint only when it is non-empty. Tests should cover these cases: a denied open gives kDeviceIoFailed plus the permission text, a locked port gives the busy text, and a later successful open clears the text.